The game currently starts without a prepared background, colours, or coloured ship sprite. Floating texts and sparks never advance from tick to tick, and the player has no way to change the background's look. The game should set these up at startup and animate them every tick. Pressing F1 should step to the next background style, once per press, and wrap around after the last style.

Right now startup() loads the high score, seeds the random generator with srandom and returns, and tick_prologue() only handles the tick counter. The drawing side now has init_noise, init_colours, update_bg and update_player_img. Startup has to call them in that order. The colours come from makecol16, so they must exist before the background or the ship image is painted, and the noise field must be filled before update_bg paints the animated style. I'll use three smoothing passes and paint in menu mode at first. Per tick, update_texts and update_sparks advance the effects, and the repaint of bg probably happens elsewhere in the tick.

The F1 key is polled through key[], so without a latch, holding it would cycle the style on every tick. I'll keep a style_latch that is cleared whenever F1 is up, so each press advances draw_alg exactly once, modulo BG_STYLES. When the style changes I clear bg to inv_col of the new style, so no traces of the old style remain. style_latch still needs to be declared somewhere. A test should check that holding F1 advances the style by exactly one, and that pressing it repeatedly wraps from style 4 back to 0.